Today the frame can skip converting a piece's outputs only when every output is silent. Rhythmoria has sixteen outputs, and one sounding voice forces it to zero and write all of them, even extra outputs nothing plays through. The frame should let ProcessAudio leave individual silent outputs unwritten and hand the host zeros for just those. A piece where only some outputs sound then costs less.

Right now ProcessFloat and ProcessBuffersDouble reset a single flag, mSilentPiece, before ProcessAudio. ReportSilentPiece sets it only while FrameTakesSilence holds. If it is set, every connected host buffer is filled with zeros. In the double path, every target that is not scratch is filled. Otherwise the frame trusts all outputs. The flag is all-or-nothing, so Rhythmoria's ClearOutputs zeroes all sixteen outputs as soon as any voice sounds. I'll replace the flag with a 64-bit written mask that starts as all ones. "Nothing reported" then still means "everything written", which keeps plugins that never report correct. WasWritten treats channels at or above the 64-bit limit as written. Rhythmoria gets a static_assert that its outputs fit. Per pin, the float path zero-fills unwritten outputs instead of converting them. The double path drops its early return and zero-fills each unwritten target that is not scratch.

On the Rhythmoria side, each output is claimed (zeroed and marked) the first time a voice writes into it. Outside the frame, every unclaimed output is still claimed at the end. The test should write output 1 and leave the rest to the frame. It should check that output 1 holds its value and the others hold +0.0 in both paths, with the sixteenth buffer left untouched.